The terminal test that opens the list in an external editor twice has a weak second check. The fake editor prints the same "EDITING [...]" banner every time it runs, and after the first editor session the terminal's main screen can still show that earlier banner. The second wait can therefore succeed before the second editor has started, and the test then types "wait" and Ctrl-C into the wrong place. I want each editor run to be distinguishable on screen, so that the test confirms the second launch really happened before it goes on.

Today the fake editor script prints "EDITING [path]" with an escape sequence that switches keypad mode, then reads a line and writes it to path.typed. The first wait checks for "EDITING [" followed by the list path. The second wait, after the list is opened again through the menu, checks only for "EDITING". That text is probably still visible on the main screen from the first run, since the banner went there. So the second assertion can pass at once, and the keys sent next ("wait", Enter, C-c) could reach the program instead of the editor. That would make the Ctrl-C check unreliable or flaky.

I want the banner itself to identify which run produced it. The script can append an empty line to "$1.runs" each time it starts and print the line count in the banner. The first run shows "EDITING 1 [path]" and the second shows "EDITING 2 [". I am putting the counter in a file next to the edited path because the script has no other state that survives between runs, and the path is already passed as $1, so no extra environment is needed. I prefer this to clearing the screen or waiting for the old banner to disappear, because neither of those proves that a new process started.

Edge cases: wc -l may pad its output on some systems. Leaving $(wc -l ...) unquoted lets the shell strip that padding, so the banner reads cleanly. The home path deliberately contains a quote and "$(name)", so "$1.runs" has to stay quoted, the same way "$1.typed" already is. With these changes, the test requires run 1 to show the exact list path and run 2 to show the counter 2 before any keys are sent.